The fuzz target for codeplug decoding only exercises the test-only ROOT tree. It never reaches the real trunked-network sections, such as the network section (0x83) and the hunt section (0x88), that decode the network part of a trunked personality. Those sections depend on one another through the context, so bugs in how they read, validate, copy and write back, and in how their dependent items find each other, are never fuzzed. The fuzzer should also drive these network trees from the same input, including the state after network data is seeded, and hold them to the same round-trip rules as ROOT.

Today the entry point takes the version from the first input byte and builds an image from the remaining bytes. It reads a ROOT from that image, validates it and copies it into a second ROOT. Then it marks the tree, allocates a buffer of exactly size(1) bytes filled with 0xA5, writes into it, and aborts if the write fails, if it does not end exactly at the buffer's end, or if a decode error is set. Every step is inline and tied to ROOT, so the real network sections from network_sections.h never get this treatment.

I'll pull the sequence into a round_trip helper that takes any C_CP_SECTION, a copy target and a starting cursor. ROOT and the new trees then share one invariant: what is written is exactly size(1) bytes. Copying the block per tree would let the checks drift apart. For the network trees I construct C_CP_NETWORK and C_CP_HUNT along with their copies, and register them with context.designate so dependent items can resolve each other. Then I round-trip the network section at the image base. The hunt section needs a second location, and rather than invent a separate layout I take its offset from the image's first byte via base.at(image[0]). The image can be empty when the input is a single byte, so I guard that index with image.empty(). After that I call seed_network_data and round-trip the network section again, so the seeded state is also written and checked against its size.

Both the ROOT tree and the network trees use the same context, so the version choice applies to both. The other test file's description table gains these sections, which covers stated lengths deterministically. The fuzzer's job is to check that arbitrary bytes at these positions never break the size(1) write invariant or leave a decode error after clearing.